Painting a cell is about to stop drawing its pixels at once: the pixels will be drawn in one batch just before the window's image is read or shown. Once that happens, the benchmarks for a fall step with six figures and for clearing four rows will miss the pixel work. They should go on measuring each step together with the drawing of the cells it changed.

Right now each benchmark pauses timing, sets up the board, and then times only the call itself: FallStep in one and ClearFullLines(1) in the other. Painting is being deferred, though. PaintCell will record the cell in CellsToDraw, and Form::Image() will run FinishDrawing first, which calls the DeferredDrawing hook and so Zirud's DrawPaintedCells. Without a change, the timed section would count only the bookkeeping, and the rasterisation would slip out of the measurement. It would also be left over to run during the next iteration's paused setup.

So inside the paused part, after setup, I call z.Image() to flush anything the setup painted, such as PlaceSixFigures or DrawFigure. That keeps the setup's pixels out of the timed section. After the step, I read z.Image().Pixel(0, 0) through benchmark::DoNotOptimize. Reading the image forces the deferred drawing, and the pixel I read doesn't matter. Calling Image() is better than calling DrawPaintedCells directly because it is the real path by which anyone sees the image. The file's header comment also needs to say that the cost includes drawing the changed cells.